The window switcher only appears while a hotkey with a held modifier is in use, and it lists windows across every display. I want a window overview that shows every window on the display under the pointer. It should stay open without a held key. A click on a card or the arrow keys plus Return chooses a window. Escape, a click outside the panel, or triggering it again closes it. The dock can then offer this overview as an action.

Today the switcher is opened through show(sameApp, backward). That function rebuilds the model, computes the layout and thumbnails for the screen, marks the hotkey session active and hands a presentation with the fixed empty title "No windows" to the panel. Everything after the rebuild is the same work an overview needs. So I am splitting it into present(screen, emptyTitle) and keeping the session activation in show. The overview takes the keyboard through the hotkey's overview mode instead. If the hotkey can't be held, I only log it, because clicks still work. The overview rebuilds the model bounded to the display's bounds, selects index 0 so Return brings back the front window, and uses "No windows on this display" as its empty title. A second toggle hides it.

For click-outside I add pressedAt. It needs the panel frame, so present stores panelFrame_. The press arrives in global y-down coordinates, so I flip it against the primary screen's maxY before calling contains. hide clears overview_. A test should pin down several things. An empty display gets the new title. The hotkey is held while the overview is open and released after it closes. An arrow followed by Return activates the chosen window without any modifier. Escape closes the overview. Return means nothing once it is closed. A press on the panel keeps it open, and a press beside it closes it.